Several GUI test files each build their own copy of the same harness: a simulated line, a simulated modem served on a pseudo-terminal, and a port map in the test home that points one COM port at the modem. The copies drift apart, since one test blanks the other ports and others don't. I want one shared fixture that each test can build on, giving only the COM number.

Right now this file's TwoStations holds a GuiSimLine, a SimModem, and a PtyServer on ttyMODEM in the test home. It calls qFatal if the pty won't start. It writes comports.txt with only "COM2 <path>" and stops the port in its destructor. At least one other test file repeats this almost line for line. The ModemOnComThree version differs: it maps all nine COM ports, sending every port other than COM3 to an absent file, so no real port of the machine is probed. That difference is why one shared base is better than copying the code again. I'll derive TwoStations from the shared GuiModemLine base, passing 2 as the COM number. The base takes over the line, modem, port startup, port map and teardown.

The parts specific to this file stay as they are: the port and speed indices on line.session->settings, the stations added with their memory images, the address book entries, and writeList. Members are still reached as line and modem, so the names in the base must match. The base should probably write the full nine-port map for every caller, so that other ports point nowhere. The remote-link and modem-dialog tests change the same way. All of them should still pass unchanged, and that is what shows the harness still finds the modem on the chosen port.